Resizing images is slower than it needs to be. The two-pass filter spends much of its time dividing every output channel by its weight total and summing contributors one pixel or one row at a time. Plain bilinear enlargement in both directions goes through the generic per-axis path. Large resizes should run noticeably faster. The filtered resize must give exactly the same bytes as today. Bilinear enlargement may differ from an exact result only by a tiny fraction of a level, and flat areas and doubled sizes must still come out exact.

In TwoPassFilter today, the horizontal pass walks each destination column's contributors, multiplies every channel by the weight, adds up the weight total, and then calls WeightedResult for each channel. WeightedResult does an integer division and a clamp. The vertical pass clears a row of int sums, adds `weight * row[x]` for every contributor row with a scalar loop, and divides each value again through WeightedResult. So there is one division per output byte in both passes, and nothing uses the vector units. PointSample handles every enlargement through the shared axis-sample code, bilinear included.

Totals depend only on the column in the horizontal pass and only on the row in the vertical pass. That lets me precompute a divider per total and replace the division with a multiply and a shift. For a total t in 1..65535, any sum that does not clamp is below 255·t, which is under 2^24. The reciprocal rounded up, with 24 plus ceil(log2 t) fraction bits, then gives the exact truncated quotient. Below zero the old code ends at 0 and above 255·t it ends at 255, so clamping n to [0, 255·t] first preserves that. Totals of zero, below zero, or above 65535 fall back to WeightedResult, which also keeps its Sar(sum, 8) case for a zero total. This keeps the output bit-identical, which a float reciprocal would not.

For the sums, a 16-bit multiply-add fits when every weight lies in -32768..32767. I check that per contributor list and keep the old int loop when it fails. Vertically I take contributors in pairs: bytes from two rows are interleaved, widened, and fed to one madd with both weights packed into each 32-bit lane. An odd leftover row goes through a scalar helper. Horizontally, for three-byte pixels only, I pair contributors as byte offsets, read four bytes per pixel, and sum all channels of a pair with one madd. The fourth lane holds junk and I throw it away. An odd contributor gets a partner on the same pixel with weight 0. Reading four bytes can run past the row end, so each source row is copied into a buffer padded with 8 zero bytes. The one-byte path keeps the scalar loop, and the precomputed totals still come from hc.

For bilinear enlargement both ways, I add a dedicated fixed-point path. It uses 14-bit weights, and each row filtered across is kept as uint16 pixel values times 128. The largest intermediate, (255·16384 + 64) >> 7, stays within positive int16. That lets a row pair go through madd, and a sum of two products stays under 2^31. Two filtered rows are cached and swapped when the next output row's pair of source rows moves down by one. This path hardcodes three bytes per pixel, so I still need to confirm that PointSample only ever sees 24-bit bitmaps here, or guard the branch. It is taken only when both axes enlarge and bicubic is off, and it uses taps[1], taps[2] and frac from BuildAxis.

The vector code sits behind `__SSE2__` with scalar tails, so other targets build and give the same answers as the vector paths. Progress still steps once per row, and the callers keep their signatures.

Tests should compare the filtered resize byte for byte against a reference that calls WeightedResult directly. They should cover odd and even contributor counts, widths that are not multiples of 16, one-byte and three-byte pixels, and weights outside 16 bits to force the fallbacks. The divider needs its own exhaustive check: every total in 1..65535 against sums at and around 0 and 255·t, plus negative sums. For bilinear enlargement, flat images and exact 2× sizes must match exactly, and random images should stay within the stated 0.02 of a float reference.